When a master dynamics stage (the vari-mu compressor or the diode limiter) is bypassed, its gain reduction meter still shows the reduction its detector computes. That misleads the user: a switched-out stage changes nothing they hear. Its meter should rest at 0 dB while bypassed.

Right now both DiodeLimiter::process and VariMuCompressor::process end by writing the block's deepest reduction straight into gainReductionDb. They do this whether or not the stage is bypassed. The detector keeps running in bypass, and it should, so the envelope is warm when the stage comes back in. As a side effect the meter keeps moving for a stage that is out of the path.

I don't want to stop the detector or skip processPiece, because that would upset the envelope state and the bypass crossfade. The fix belongs only at the metering step. Since both stages derive from MasterDynamicsBase and it already owns `bypassed`, I'll add one protected helper there. It returns 0 when bypassed and otherwise the deepest reduction as a float. Both process functions then call it, so the rule lives in one place.

One open question is whether the meter should snap to 0 or ride the crossfade while the stage fades out. Snapping on the flag is the simpler choice, and I'll go with it. A test should drive a bypassed stage with loud input and check that the reported gain reduction is exactly 0. After unbypassing, the meter should read nonzero again.